The test-only shared Postgres server is split between a function-local static holder and a separate gtest environment whose only job is to reset that holder at the end. Two pieces that must stay in step for one job make the code harder to follow. Ownership and teardown should live in one place, with unchanged behaviour: the server still stops when the tests end, while the application still runs.

At present `instance()` returns a reference to a function-local static `unique_ptr<PostgresServer>`. `StopAtEnd` is a `::testing::Environment` whose `TearDown` resets it, and it is registered through a `[[maybe_unused]]` pointer. `PostgresServer::shared` lazily creates the server, records the setup failure in a static `failed`, and returns the raw pointer. The teardown only works because of a static that lives elsewhere, which is indirect. I'll merge the two into one environment that owns the `unique_ptr` itself and resets it in `TearDown`. The pointer that `AddGlobalTestEnvironment` returns gets cast back to that type and kept as a namespace-scope constant, and `shared` goes through it.

The lazy-start logic stays as it is: try setup once, and if it fails keep the message in `failed` so it isn't retried. A point to check is initialization order. `kHolder` is set during static initialization of this file, and `shared` is called from tests, which run after that, so this is probably fine. Destruction is easier than before: gtest owns and deletes the environment, and the server is already reset in `TearDown`, so nothing outlives the application. A test should confirm that repeated `shared` calls return the same server and that teardown stops it cleanly.